Opening the segment cache allocates the claim and pixel tables for all five series up front. The finest series alone has 19,600 segments, and most series are never shown in a session. Memory should only be spent on a series once it is actually used.

Today the CSegmentCache constructor fills SInUse and SBmp for every series as soon as it computes ser.count. Each allocation is counted against kMemSegOnMap or kMemSegBmpHolder, and a MsgBox is shown if it fails. ReadMapSegment and SelectActiveMapSegments only check whether the tables exist, and they bail out if they do not. So untouched series still pay for full tables. I'll move the allocation into a private MakeTables(series). It returns true once HasTables() holds, and the places that now only test for the tables call it instead. ClaimMapSegment probably needs the same call, and every other user of SInUse or SBmp still needs a look.

A failed allocation must not repeat its MsgBox on every draw. So I keep a per-series m_TablesRefused flag, in the same way as m_NamesRefused, and return false early when it is set. A series with count <= 0 also returns false. A test should pin down that opening allocates nothing and counts no memory. It should also check that the first claim allocates exactly count entries and that a refusal is reported only once.